The codec stream test file defines its own malloc-failure hook, FailingMalloc with a global counter, inside its anonymous namespace. Other ISA tests need the same "fail from the Nth allocation on" behaviour. The helper should live in one shared place so every test uses the same code instead of copying it.

Right now the file keeps a global g_mallocs_left counter and a LimitedMalloc function. LimitedMalloc returns malloc(size) while the counter, decremented after each check, is still above zero, and nullptr after that. An RAII FailingMalloc class installs it through qxrtSetGlobalMemoryHook and restores a hook with only free_fn set in its destructor. The constructor checks the install with EXPECT_EQ, but the destructor ignores the return value. Because all of this sits in the anonymous namespace, no other test can reuse it. A second test that needs allocation failures, probably the ISA funccall-block arranging work, would have to copy it.

I'll move the helper into a shared testing header under isa/testing, in a qxrt_isa_testing namespace. Here I'll include that header and add a using-declaration, so GrowthFailuresPassTheArrayCodeOn and the other call sites keep writing FailingMalloc(n) unchanged. The moved class must behave exactly as before: the same success count, and the same hook reset on destruction. Otherwise later tests in the binary would run with the failing hook still installed. The build rules for the test targets probably need a look so the new header is reachable. The existing growth-failure tests already cover this behaviour, so I need no new test, only for those tests to still pass.